A headless console left broadcasting for days keeps holding memory it freed after a peak, so its resident size only ever grows. Have the long-running console regularly hand freed memory back to the system, so it stays lean over long sessions.

In HeadlessConsole::run the session connects, an optional stress run starts, and then loop.run() blocks until shutdown. Nothing in that span ever asks the allocator to return freed pages. A console that meets a peak, such as large frames or many peers, keeps that footprint for as long as it broadcasts. Freeing the objects is not enough, because the heap probably keeps the pages unless it is told to trim.

Since the event loop already drives everything, the simplest fix is a periodic timer on that loop rather than a separate thread. I would put it behind a small platform helper, MemoryTrim::every(loop), so the platform-specific trim call lives in platform/ next to MainLoop. I keep the returned TimerId and cancel it right after loop.run() returns, so the timer is gone before stress->finish() and the shutdown path run. The frame converter work, which drops scratch buffers once the picture fits the output size again, is a separate change in the same direction.